Drawing a page from its model always paints every stroke into a separate full-page layer first, then blends that layer onto the page. Most pages have no eraser strokes, so for them this means filling and blending a whole extra page of pixels for nothing. Export draws many pages, which makes this wasted work and memory add up. Pages without an eraser should skip the extra layer. Pages with an eraser should keep it, since an eraser must clear strokes but not the background. Either way, the result must still match what the canvas shows.

Right now `ModelPageRenderer::render` always builds a `StrokeLayerCache`. It renders `page.lines()` into an image at the page size and `m_scale`. It then draws that image over the area with `DevicePixels::drawPart`, and falls back to `painter.drawImage` if that fails. The layer exists only so an eraser can clear strokes beneath it without punching through the background and the items below the drawing. When no stroke is an eraser, drawing the strokes one at a time straight onto the page should give the same pixels as blending their layer. That saves a page-sized allocation, a fill and a full blend per page.

I'll move stroke drawing into a private const `drawStrokes(painter, lines, size)` and declare it in the header with a forward declaration of `StoryLine`. It first checks with `std::any_of` whether any line's style is `StrokeStyle::Eraser`. If so, it keeps the existing layer path unchanged. If not, it loops over the lines and hands each to `StrokePainter::drawInContext` with the page area. I'd rather pick per page than always draw directly and special-case erasers. Doing an eraser's clearing correctly on the page itself would mean reproducing the layer anyway, and keeping the old path for those pages removes any risk of a difference.

The direct path needs a path for each line. Pencil strokes and lines with fewer than three vertexes get an empty `QPainterPath`. The others get `StrokeGeometry::pathFromVertexes`. I'm assuming this matches what the layer cache does internally, and that `drawInContext` handles an empty path for those cases. That needs a look, because if the two paths disagree, strokes will render differently depending on whether an eraser is present. Lines are drawn in list order, so their stacking is kept. Items above the drawing are still drawn after the strokes, so they stay on top.

The existing test that compares `ModelPageRenderer` with `PageRenderer::render` should run twice: once with the eraser among pencil, brush and marker, and once without it. Each run should use the same tolerances on mean difference and clearly different pixels, and should check that no problems are reported. That pins down both branches against what the canvas shows.